The settings page and the command-line tool each keep their own wording for why a serial port failed to open: not found, no permission, busy, not a terminal, unsupported settings, or another OS error. The command line is meant to say exactly what the settings page says, but with two copies the texts can drift apart. One shared source of these messages is wanted, so both front ends always agree.

Right now the settings page builds its message in a local `FailureText`. It switches on `SerialError`. `NotFound`, `NotATerminal` and `Settings` each get a fixed sentence. `Permission` and `Busy` add the dialout-group hint or the "close that program first" hint only when `explained` is false. Every other error falls back to "无法打开 path：" followed by `std::strerror(err)`. The command line has its own `cli::OpenFailureText`, which a test checks against the same Chinese strings, for example the `Io`/`EIO` case ending in "Input/output error". Keeping the two in step by hand is the real cause of drift.

I'll move the wording into the serial library as `serial::OpenFailureText`, taking a `std::string` path and the `explained` flag. Both front ends already depend on that library, so there the text can't be tied to either one. I could have had the GUI call the CLI's function, but that would make the GUI depend on CLI code, so the serial layer is the better home. It can't use Qt, so it takes and returns `std::string`. The GUI's `FailureText` becomes a thin wrapper that converts with `toStdString`/`fromStdString`. I'll check that this round trip is UTF-8 both ways and that the `strerror` text stays readable, since the old code used `fromLocal8Bit`. `<cstring>` is no longer needed in this file. The CLI call sites and the test move to the new function. The test passes only three arguments, so `explained` probably defaults to false. The test should pin every case, including both `explained` variants for `Permission` and `Busy`.